A runner built on the engine that does something other than run the start script, such as checking or inspecting scripts, cannot keep the engine's diagnostic output apart from script output. Context dumps, block summaries and disassembly listings all go to standard output, and there is no way to silence them or send them to the error stream. The line ending is also fixed to CR LF on every platform. Such a runner needs to compile a script without running it and get the compiled block back, to see its errors. Standard output should carry only what the script itself prints.

Today every line of the context dump goes through PrintLine, which writes to the engine's normal output. That covers the separators and centred titles from PrintSeparator and PrintCentered, the version string, the per-block counts and totals, and the per-block listing passed to LYNDumpScriptBlock. LYNDisassembleForDump, elsewhere, also calls engine->PrintLine. A caller has no switch between "this is what the script printed" and "this is engine introspection". The constructor also hard-codes LYNSetLineEnding to "\r\n", so text written on a platform that expects LF gets CR LF regardless.

I don't want to redirect Output_ as a whole. That would also catch the script's own prints and errors. A per-call flag on WriteContextDump would not reach the disassembler, which only holds the engine pointer. So I put the decision on the engine. PrintDiagnosticLine sends a line to PrintErrorLine when DiagnosticsToError_ is set and to PrintLine otherwise. PrintDumpLine goes one step further and drops the line entirely when DumpsDropped_ is set. Every dump line then goes through PrintDumpLine: both helpers, every line in WriteContextDump, the LYNDumpScriptBlock callback, and the disassembly callback in the other file. The two members also need declaring, along with a way to set them. With both left false, the dump should still go to PrintLine exactly as before. I need to confirm their initial values in the header.

For the line ending, the constructor takes LYNGetDefaultLineEnding() instead of the literal. I still need to check that this function exists and returns CR LF where the old behaviour is expected. Otherwise existing output on that platform would change.

To compile without running, EvaluateExpression compiles and then hands the block straight to RunAndDrop, and CompileToBytecode only writes to a binary stream. So I add CompileScript. It sets the FPU mask like its siblings and returns what CompileText produces, passing true as the fourth argument. I need to confirm what that argument means there, and who owns and releases the returned block. The runner will read the block's error count, first message and position. It will also read the new syntax detail on tLYNScriptBlock, which is only recorded while no compile error has been noted yet. The program start-up is being split into LYNProgramStartUp and LYNProgramShutDown, so a runner can get a set-up engine, do its own work, and shut down the same way LYNProgramMain does.

A few edge cases matter. PrintCentered has an early path when the padding is not positive, and that path must also use the dump route, or a long block title would leak to standard output. The early return in WriteContextDump, taken when there are no blocks, prints through the same route. Blank lines count as dump lines too, so when dumps are dropped, nothing at all appears.

Tests should pin down six things. With default settings, a context dump with several blocks produces the same text on standard output as now. With diagnostics sent to the error stream, the same dump appears only on error output. With dumps dropped, neither output gets anything, including the separators, the centred titles and the disassembly. The default line ending should match the platform's. CompileScript on text with a syntax error should return a block carrying the error and its syntax detail without running it. On valid text, it should return a block with no errors and produce no script output.